When two PSBlender units list the same sprite, the sprite's hidden state goes wrong as soon as one of them is disabled or closed. This happens both when the second blender is a copy of the first and when it lists the sprite itself. The sprite should stay hidden, and stay marked as blended, for exactly as long as at least one enabled, unclosed blender lists it. It should come back once none does, whatever order the disables, re-enables and closes come in. Scripts that copy or stack blenders currently show sprites that should be hidden.

A blender hides the sprites it lists and marks them as taken over. When it is disabled or closed, it gives them back. The trouble is probably that each blender undoes the hiding on its own, as if it were the only one listing the sprite. Closing either of two blenders, or disabling one, then probably clears the mark and makes the sprite visible again, even though the other blender is still enabled and still lists it. Re-enabling a blender after the other has released the sprite also has to hide the sprite again. I still need to check whether the current code does that.

The rule I want is a single statement over state. The sprite is hidden exactly while some blender that is open and enabled lists it. It should not depend on the history of which blender did what last. So a blender should not flip the sprite's visibility on its own say. When it releases a sprite, the sprite must stay hidden if any other live, enabled blender still lists it. I would rather derive the state from the set of such blenders, or keep an equivalent count, than add special cases for each ordering. Per-ordering patches would keep breaking as new paths appear.

Copies need their own look. KVUnitFactory.CopyUnit produces a second blender with the same list. That copy has to take part in the sharing as a full owner, not as a passive duplicate. Closing the source must leave the sprite hidden while the copy lives, and the reverse must hold too. The copy being disabled while the source is closed must show the sprite. Enabling the copy afterwards must hide it again.

Replacing a blender's list matters too. If the second blender first lists the sprite and an "alone" sprite, then is given only the sprite, the dropped "alone" must lose its mark. The shared sprite must keep it. A careless recount could leave the dropped sprite stuck as hidden, or unhide the shared one during the swap.

The test should walk several step sequences, each on fresh blenders and sprites so cases do not leak into each other. The sequences are: closing first-then-second and second-then-first, for both the independent and the copied second blender; disabling both and enabling one; and disabling the copy and then closing the source. The fixture's own blender is dropped up front and the member is reused per case, so the fixture's teardown does not release it twice. After every step the test checks two things against the rule computed from the open and enabled flags: Marked(sprite) equals the expected hidden state, and IsVisible is its inverse. The step's blender and operation go in the message.

Before the steps, the shared sprite must be marked and "alone" must not be. After all remaining blenders are dropped, the sprite must be unmarked. The rig must report no errors, which catches double releases or warnings raised while blenders and sprites are torn down in these orders. To find the copy, the test scans the factory slots for a PSBlender that is not the source and is not closing. That scan relies on CopyUnit creating exactly one new blender.